On the sales invoice form, an entry row with neither a reference nor a description still becomes a line. This happens when focus leaves the discount box, including Shift+Tab or a window change, and when the user saves or prints. A row that names nothing should never be committed. If it holds no amounts, drop it quietly. If it holds amounts, refuse the save or print with a message. Separately, each receipt's share of the total should come from the invoice's computed total, not the caption text.

Today `Textdescuento_LostFocus` commits whenever `EntradaAdmitida()` passes. `ConfirmarEntrada` returns early only when no row is being edited and either `conTecleada` is false or nothing is typed. Otherwise it checks admission and calls `ConfirmarLinea(false)`. Neither path asks whether the row has a reference or description. So a stray quantity, or the "0.00" the price step leaves in the price box, can become a nameless line on save or print. The delivery note form needs the same guard. The shared base class already has the typed-row check, so that is where the new helpers should go: one for whether the row is named, one for whether it holds amounts, and one for the refusal message.

Whitespace alone does not name a line, so the named check trims the text. The amounts check uses `Val(...) != 0` on quantity, price and discount, which ignores the "0.00" the price step writes. On save or print, an unnamed row with amounts is refused: the user gets a message, focus goes to the reference box, and the caller receives false. An unnamed row without amounts is emptied. If that row was a grid line taken back for editing (`FilaEditada != 0`), `DevolverFila` returns it to the grid first so the line is not lost. On lost focus, the discount handler simply commits nothing.

For receipts, `CuotaVencimiento` currently parses `Labeltotalfactura->Caption()`. I will move it next to the due-date code as a Money-in, Money-out function shared with the account cards, and pass `totales.Total()` into it. The printed share is formatted "0.00" as before. Its share tests move with it and should confirm that the shares sum to the amount rounded to cents. That includes negative amounts, tiny totals spread over many due dates, and a list with no due dates.